The store class behind calibration records is still called TSnapshotStore and lives in snapshot_store.h. It holds more than snapshots, though, including run records read by CtlCalibrate::runs. The name misleads anyone reading the app entry point, the plant sync, the command-line tool or the tests. The store should carry a name that matches what it keeps.

In RunKestroLink the app builds TCalibrationRecords over a default-constructed TSnapshotStore. When a plant URL is configured, it hands TSnapshotStore::DefaultPath() to TPlantSync so local records can be uploaded. The store also answers runs(meterSerial) for the command-line calibrator. Calling all of that a "snapshot" store is misleading. I'm renaming the type to TRecordStore and moving its header to records/record_store.h. This is a pure rename: the constructors, DefaultPath(), open(), path() and the call sites keep their shape. I'm not adding a typedef alias for the old name, because that would keep the confusing name alive.

Every user has to change together. That means the TCalibrationRecords constructor parameter, TPlantSync's m_local and m_plant, CtlCalibrate's constructor, its runs() signature and the temporary records it builds in calibrate(), the benchmark, and each GUI test fixture. Nothing should behave differently. A full build plus the existing records tests is enough check, and I'll grep for any leftover TSnapshotStore or snapshot_store.h.